The desktop search test for questions asked while the viewer is still loading doesn't really test waiting. The window loads so fast that the question is answered at once, so the test would still pass if the service answered before the data was ready. I want a test that keeps the window's data unavailable for as long as the test chooses. It should show that a GNOME question and a KRunner question asked meanwhile stay unanswered, and that both get correct answers once the data arrives. The desktop's side of the test should also stop stalling on its own setup calls.

Right now the fixture builds a `WindowSearchSource` over the form and hands it straight to `DesktopSearchService`. The loading test calls `Start(false)`, fires one `GetInitialResultSet` for "hansen" and awaits it. Loading here is nearly instant, so by the time the reply is served the data is already there. The test never reaches the state it is named for. It also asserts `form->Loading()` is false afterwards, which only confirms the load finished.

To make the wait real I need control over when data becomes available. I don't want to change the window or the service. I'll put a thin source between them that delegates to the window but returns `std::nullopt` from `Current()` while a test-owned bool is set. `ShowSearch` and `OpenEntry` just forward. The fixture owns the bool and the wrapper. Member order matters: the bool and the wrapper must be declared after `source` and before `service`. Then the service, which holds a reference to the wrapper, is destroyed first, and the wrapper's references to the window and the flag outlive its use.

The test then has two phases. First it confirms normal loading still answers "hansen" with records 0 and 2 through the existing `Initial` helper. Then it sets the flag and sends a GNOME `GetInitialResultSet` for "anna" and a KRunner `Match` for "søren". It waits 300 ms with `QTest::qWait` so the event loop runs and the service has every chance to answer too early, and checks that neither call is finished. After clearing the flag it awaits both. It expects records 0 and 2 for the first and a single match for the second. Awaiting them in send order pins that both get served. The check on the second call proves the held questions are replayed once data returns, not dropped or answered empty. Whether the service actually re-checks the source on its own, rather than only when prompted, is what this exercises. If it relies on some signal from the window that the wrapper doesn't forward, I'll have to look at how the service notices that data has arrived.

The other problem is the desktop's side. Both ends run in this one thread, and `Await` serves the viewer while it waits. `QDBusInterface`, though, does an introspection call when it is built. That call probably blocks waiting for the viewer's reply, which nobody is serving at that moment. It is wasted time at best, and it gets in the way once the test cares about timing. So I'll swap the two interfaces for a tiny helper. It keeps the path, interface name and connection, and builds a `QDBusMessage` method call to `DesktopSearchService::BusName()`, wrapping each argument with `QVariant::fromValue` before sending it with `asyncCall` on the bus. It keeps the same `asyncCall(method, args...)` shape, so the other tests should keep compiling unchanged.

The include moves from `QDBusInterface` to `QDBusMessage`. The fixture members become `std::optional` of the helper, filled with `emplace`. `QStringList` and `QString` arguments must marshal the same way they did through the interface. A `QString` becomes a D-Bus string and a `QStringList` an array of strings, which matches the provider signatures.

One edge case is that `Current()` is consulted during the first phase too, with the flag false. The wrapper must behave exactly like the window then, or the first check would already fail.